The C++ sources for the projectile, item, player and sweetroll objects, and their tests, do not follow one formatting style. Short one-statement functions are spread over three lines in one place and sit on a single line in another. Long calls are wrapped by hand at different widths. Some files end with stray blank lines. Reviews get noisy because every edit brings whitespace churn with it. The wanted outcome is that these files match the project's formatter configuration exactly. Behaviour must not change, so that later diffs show only real changes.

The projectile file works as it should, but its layout does not match the formatter's output. Trivial bodies such as `collider_centre`, `is_static`, `on_object_collision` and `on_terrain_collision` each take three lines, where the style would fit each on one line within the column limit. The `else if (!is_static())` branch in `update` puts its single assignment on its own line. The `affect_objects_near` call in `explode` is broken after the second argument with an aligned continuation, and the formatter would instead break right after the open parenthesis. The file also ends with an extra blank line.

The cause is just drift. These files were written or edited without running the formatter. The sibling files show the same patterns: `QGSweetroll`, `QGItem` and `QGPlayer` have the same three-line getters, `QGSweetroll` has the same hand-wrapped `affect_objects_near` call, and the test file has a one-line `sync_fields` with two statements in `Beacon`. I could tidy only the file I happen to touch next, but the next person would then reformat the rest inside some unrelated change. So I run the formatter over all of these sources at once, as one pass that changes only whitespace. I don't hand-edit toward what I think the style is, because the tool's output is the only thing that will stay stable.

The edge cases are all about keeping meaning. Joining lines must not change how `if`/`else if` bind. The projectile's `update` keeps the `else if` attached to the `if` that looks up the anchor. Comments such as the life-time note must stay where they are. The column limit decides where things wrap, which is why the player's `change_health` call in `on_terrain_collision` is broken across two lines while the getters are joined. I also need to check that no macro or string literal gets split. The trailing-newline cleanup should leave exactly one final newline.

Nothing else needs to change with this, apart from perhaps a check in CI later. For testing, the existing suite should pass unchanged, since no logic moves. What matters is that the build compiles the same way and that running the formatter a second time over these files gives no further changes, which proves the files are now at the formatter's fixed point.